When the page is opened with a "#filter=" address whose text holds a stray "%" or another escape that does not decode, the filter does not come up from the address at load. Such addresses should still filter: escapes that decode are decoded, and the rest is kept as typed.

Right now fromHash hands everything after "#filter=" to decodeURIComponent in one call. When the text holds a lone "%", a "%" followed by non-hex characters, or a percent sequence that is not valid UTF-8, that call throws. The throw happens before box.value is set and before apply runs, so the box stays empty and nothing is filtered. A single try/catch around the whole string would keep the page from breaking, but the fallback would then be all or nothing, and the good escapes next to the bad one would stay encoded.

My plan is to decode each run of consecutive "%XX" hex escapes on its own. A multi-byte UTF-8 character is written as several escapes in a row, so its bytes have to be decoded together as one run. If a run still throws, I keep it as raw text. A "%" that is not followed by two hex digits never matches the pattern and is kept as it is. I also need to update the comment above kScript. Tests should check that a lone "%" comes through unchanged, that "%20" becomes a space, that a multi-byte character decodes, and that an invalid run such as "%ff" stays raw while the escapes around it decode.